Numeric fields (plain line edits and editable combo boxes) only filter typed characters. Keyboard clipboard shortcuts still reach them: Ctrl+V or Shift+Insert can paste text such as letters and quotes into a field meant for numbers. Select-all followed by cut can also empty the field and overwrite the clipboard. Numeric fields should refuse all of these shortcuts, in both kinds of control, so their contents keep the numeric shape and the user's clipboard is left alone.

As I read it, NumericInputFilter judges key presses by the character they produce and lets the rest through. Paste, select-all, cut and copy are modifier shortcuts, not characters, so they probably slip past and QLineEdit acts on them. Editable combos need more care. The other text filter was fixed after finding that a combo passes the keys it receives to its line edit by a direct call, past that edit's own event filters. I still need to check where the numeric filter is installed for combos. If it sits only on the line edit, shortcuts sent to the combo itself go unfiltered. Watching both objects, as InstallTextKeyFilter now does, is probably the right pattern. A QValidator is the alternative, but it would reject a paste after the fact instead of refusing the shortcut, and it would still allow cut. Whether the context-menu paste path also needs handling still needs a look.

The test should install the filter with Shape::Decimal on a QLineEdit and on an editable QComboBox. It seeds the clipboard with a non-numeric string containing letters and an apostrophe, types "12", then sends Ctrl+V, Shift+Insert, Ctrl+A, Ctrl+X and Ctrl+C. It then asserts that the text is still "12" and the clipboard is unchanged. An unchanged clipboard shows that cut and copy wrote nothing to it, but not that they were refused: with select-all refused, there is no selection for them to act on. Each loop pass clears both controls, so joining the two texts checks whichever control is under test.